The app-level discounts test checks that the discount, the ikram, the tip and the KDV lines agree on the receipt preview, the closed-order receipt text and the end-of-day figures. It never looks at what actually reaches a printer when the closing payment goes through. A receipt can look right in the preview and still print without the discount, the ikram or the Turkish characters. The test should also confirm that the physically printed receipt carries the same lines and totals, so what the customer gets matches the rest.

Today the test builds an order with a 10% Müdavim discount, an ikram item and a card tip. It asserts the preview lines, including KDV %10 at 19.64 TL, then calls ProcessPayment and checks the closed receipt text and GetEndOfDay. All of these are JSON answers from the dispatcher. Printing runs in the background and writes to whatever printer station is configured, and no assertion covers it. To see the printed bytes without hardware, I point the "receipt" station at a file in the test's temp dir. The call is ConfigurePrinterStation with kind "file", the path and two true flags. I also set SetPrinterCharMode to "utf8" so "İ", "ş" and "ü" come out as the same UTF-8 bytes my string literals use, not a code page I would have to translate.

Configuring printers probably needs an admin, so I log in with DefaultUserPins::fromEnvironment().admin and then log back in as 7272 before the payment. That keeps the payment under the same actor as the rest of the flow. Because printing is asynchronous, I call app->waitBackgroundIdle with a 20-second bound before opening the file and assert that it succeeds, so a hang fails clearly rather than showing up as an empty read. I read the file in binary mode into a string, which needs <fstream>.

The output may carry printer control bytes between and around lines. So I search for substrings, not whole leftRight lines: "İndirim %10 Müdavim", "İkram", "Bahşiş (Kart)", "KDV %10", "19.64 TL" and the 243.00 TL grand total. Each miss reports which text was absent. The end-of-day checks stay after this and keep asserting gross_sales of 24300.